The viewer treats only CR as a line end. A Unix text file, where lines end in a bare LF, therefore reads as one long line cut into 4,096-byte pieces and is useless to page through. Files whose lines end in LF alone should be read line by line, the same way DOS files are. DOS files should behave exactly as they do today. The choice should follow from the file's own contents when it is opened, and be made again when the page index is rebuilt, because the file may have changed since.

At present ReadLine scans the unread window with memchr for kCR. The window is limited to kMaxLinePiece + 1 bytes so that a full piece plus its end fits. Once it finds a CR, it checks whether an LF follows, and it waits for more data when the CR sits at the end of the buffer and the file has not ended. A file with LF-only endings contains no CR, so every line gets split at the piece size. The header comment describes this CR-only rule, so that comment has to change as well.

I plan to decide the line ends once per file and store the result in the LineBuffer as a LineEnds field, defaulting to kDos. The rule for looking at the sampled bytes belongs in line_ends.h. The file layer only supplies the first buffer's worth of the file. OpenFile will seek to the start, refill, and call that rule. I will also expose a DecideLineEnds entry point so the page-index rebuild can run the check again on the file as it stands then. That call leaves the read position at offset 0, which the rebuild wants anyway. I will add a static_assert so that kBufferSize stays at least as large as the sample, because a single Refill has to contain it. Once the mode is known, ReadLine searches for EndByte(ends). When the mode does not take a following LF, it consumes the line plus one byte straight away and skips the lookahead for an LF entirely. I also need to check whether PassShortLines scans for CR as well, because it would need the same change.

Tests should cover several cases. An LF-only file must yield its lines in order, with correct offsets. A DOS file must still yield the same lines and offsets as it does now. Reading from any starting offset must agree with reading from the start. DecideLineEnds must pick up a change when the file is rewritten. LineEndsOf must return kDos for a handle the layer does not know.